The receive path for a connection currently exists in two separate places. One piece cuts incoming bytes into messages. The other holds the messages waiting for the dispatch timer and caps each server source at a fixed count. The player window reuses none of this, so its single connection has no bound at all on what can pile up. Flooding it with empty messages would cost nothing.

Give every connection one receive path that is bounded in a way that suits it. On the server, a player who floods should lose what goes past their share. In the window, no message should ever be dropped: a lost board leaves the board wrong for the rest of the turn. Instead, the window should give up on a server that sends far faster than it reads. When a connection closes, nothing it left behind should survive, and that includes a message that was only half received.

Right now ReceiveQueue::push takes an already-cut string per source. Each source is a std::deque in bySource_, and a push is refused once that deque holds maxPerSource_ messages. take serves the sources round robin from next_, and dropSource clears the deque. The MessageReader that does the cutting lives somewhere else. That means closing a source can leave an unfinished message sitting in a reader that the queue knows nothing about. The window's path also has no byte bound, and counting only text size would let a stream of bare terminators grow memory for free.

I want to pair a MessageReader with its deque in one Inbox. It will take raw bytes through feed and expose take and reset, all governed by InboxLimits. Those limits hold a message cap, where messages past the cap are silently dropped, and a byte cap, where passing it sets overflowed_. Once overflowed_ is set, feed returns false and accepts nothing until reset. Each message is charged its size plus sizeof(std::string), so empty messages still count. The two bounds answer the two policies. The player preset is 32 messages with an unlimited byte count, which matches the old default. The window preset has an unlimited message count and a 4 MiB byte cap. I considered keeping a push of pre-cut text and having callers own the reader. That leaves the closed-connection leftover problem in every caller, which is the bug I want gone.

ReceiveQueue becomes a vector of Inbox. feed resizes the vector with copies of an Inbox built from limits_, feeds it, and adjusts size_ by how much the inbox grew. It returns false only for a negative source. A dropped flood still returns true, which matches the new meaning, "this is not a connection". take asks each inbox in turn. dropSource subtracts the inbox's size and calls reset, which clears the reader, the messages, and the byte count and overflow state. A new pendingBytes accessor reports the reader's partial message so that forgetting it can be checked.

There are some edge cases. In the server's preset the byte limit is SIZE_MAX, so overflow never happens there, and ignoring feed's result in ReceiveQueue is fine for now. Inside the reader callback, I check both overflowed_ and the message cap, because one feed may carry several messages and the one that crosses the byte cap must stop the rest. The message that crosses the cap is still queued. take subtracts the same cost it added. Callers that used push(source, text) need to move to feed with raw bytes, the header needs InboxLimits and Inbox, and the window's receive path probably needs to switch to an Inbox with the window limits and close on a false feed. That last part still needs a look.

The tests should check several things. Turn order and per-source order should hold when the messages arrive as bytes in a single feed. A flood should be capped at the message limit, and a trailing partial message should be gone after dropSource, with pendingBytes reading 0. A negative source should be refused. For an Inbox with a byte cap, a run of bare terminators should eventually overflow it. After that, feed should keep returning false until reset, and following a reset, the inbox should be empty with zero waiting bytes and accept input again.